The terminal renderer's entry point takes a growing list of loose positional arguments: a focus flag, a selection, and a ghost. Its cell-size type also duplicates the one the host and app already keep for the terminal font. Call sites read like `true, {}, {}`, and any new per-view option would mean touching every caller. I want one shared cell-metrics type, and draw options passed as a single named bundle, so callers stay readable and extending what the view shows is cheap.

Today `draw_terminal` takes the canvas, the locked screen, the area, a `TerminalMetrics`, and then `focused`, a `SelectionRange` and a ghost as separate trailing arguments. The host header defines its own `CellMetrics` with the same three fields (cell_width, cell_height, glyph_height). `App` keeps those as three loose ints. Rather than keep two identical types, I'm moving `CellMetrics` into its own `ui/cell_metrics.hpp` and dropping `TerminalMetrics`. `App` then holds one `metrics` member. The trailing flags fold into a `TerminalView` struct whose fields default sensibly, so a caller sets only what it cares about. The Win32 probe sets just `focused = true`, and the benchmark builds one `live` view and reuses it across frames. I prefer a struct to more overloads or default parameters: the next option (scroll or wheel state is coming into `App` alongside this) won't ripple through every call site.

`SelectionRange` also gains nested start/end positions, so `{true, 0, 2, 1, 1}` becomes `{true, {0, 2}, {1, 1}}`. The test helper `draw` builds a `TerminalView` from its focused/sel/ghost parameters and passes it through. The tests should still pin down what they did before. A selection colours every cell in its range, giving four runs with "ab" first. A selection covering only the right half of a wide character leaves it at `DEFAULT_BG`. I'll check every other caller and brace-initialiser of these types compiles against the new layout.